Money on the result charts does not read the way the grids beside them write it. The axes of the single forecast (balance sheet, cash flows, consumption), the sustainable-consumption shortfall chart and the efficacy wealth charts should show dollars with group separators and a leading minus ("$4,000,000", "-$200,000"). Charts in thousands should show "1,500" under a "$'000s" title. Ticks should rise in equal steps and cover the figures drawn. A client's forecast charts, axes and legends included, should also look the same whichever client was drawn on them before. Today some setting can carry over from the previous client.

Today the forecast charts get their left axis as a QValueAxis, and a helper, showDollars, puts the currency symbol in front of a "%.0f" label format and turns on the chart's number localisation. The helper's comment promises "$4,000,000", but the sign comes from the printf format. A negative cash flow therefore probably reads "$-200,000" rather than "-$200,000". The tick positions are whatever the value axis picks from the range, so they need not land on round amounts. The histogram of wealth at retirement formats its bar amounts with QString::number, so it has no group separators at all. None of this matches the grids, which use DisplayLocale.

The fix in the chart code is to label money axes ourselves: category axes whose ticks come from a nice scale over the data, with each label formatted through the display locale in dollars or thousands. Leaning further on QValueAxis label formats is not worth it. A printf format cannot place the minus before the "$", and the axis alone cannot promise equal, round steps that reach past the highest figure. The same work covers the second problem. The report builder empties the bar sets of its charts and reuses them, so any axis range, tick list or legend entry set for one client can outlive it. Building new charts for each report removes that dependency rather than trying to reset every setting by hand.

For the tests I want to check what a person sees, not what the axis objects claim. Qt Charts draws tick labels as QGraphicsTextItems in the scene, so I collect the visible text items under the chart. I skip the legend's items and the axis titles, and keep those that lie left of the plot area for the vertical axis, or below it and not to the left for the horizontal one. I strip the zero-width space that blank labels carry. Labels are elided with "..." until the layout has run, so I flush posted LayoutRequest events first and retry with QTRY_VERIFY_WITH_TIMEOUT. A chart on a hidden tab never lays out, so the test walks up the widget's parents and selects each tab page it sits on.

The money test is data-driven over six charts. Each tick must match a dollar pattern or a thousands pattern, which allows a leading minus and comma-grouped digits. For value axes, consecutive ticks must differ by the same step. A left axis must start at or below zero and reach at least the highest figure, which I work out from the forms' own arrays: arNetWealth, the cash-flow receipts, the simulated consumption, arSusCons, and the 95th percentile of arWealthOverTime. It must go below zero exactly when some outflow is positive. On a bottom axis, the highest tick must not exceed the highest figure. The histogram is special, since each bar carries its own rounded amount, so there I only check the largest label against the rounded highest. The existing histogram-label test moves to DisplayLocale with std::round to match.

The second test runs the single forecast for the Patel couple, then for each other client in turn. After each of those it runs the couple again and compares the left-axis ticks and the sorted legend texts of all three charts with the first run. That catches any axis or legend entry kept from the client before.

Edge cases include figures that never exceed 1000, which the test rejects as too weak to tell formats apart, and charts in thousands, where the title and not the labels carries the unit. The report side needs its own pixel comparison of PDF pictures, which belongs with the report tests.